The weighting list's "save as text" already makes a cell inert when its text begins with =, +, - or @. A text that begins with a double quote, either at the start of a cell or after a blank, slips through. Examples are "=2+2", "@SUM(1;2)" or "-12.50". A spreadsheet that treats a leading quote as the start of a quoted cell reads the inside as a formula. Such cells should be written inert too, with the leading apostrophe, so that no reader finds a formula however it splits the lines.

The existing test, saveListTextKeepsEveryCellStartInert, splits each written line at the separator and at tabs. It requires any piece starting with =, +, - or @ to be a plain number. That models a reader that ignores quotes. A reader that honours quotes sees "\"=2+2\"" as a quoted cell holding =2+2, and nothing now catches that case. The guard for this probably lives in the shared table export code, since the table export and weighting series tests gain matching cases. This file only needs to pin the list's behaviour down.

I add data rows where the text begins with a quote. In each one the written cell must gain the leading apostrophe: "\"=2+2\"" becomes "'\"=2+2\"". The rows cover several edge cases. One places a separator inside the quotes ("\"@SUM(1;2)\""). One puts the quoted formula after a separator in the text, where "x;\"=4+4\"" must become "x;'\"=4+4\"", so the guard applies per cell and not per field. One has a leading blank (" \"=7+7\"" gets the apostrophe before the blank). One holds a quoted signed number, "\"-12.50\"", which must be guarded too. Unlike a bare number, it does not pass as a plain value, and a tab-only reader would run the rest of the row into it.

Beyond the exact expected strings, I add a second check. A helper reads the whole file like a quote-aware spreadsheet with ';' as the separator, and it must report no formula cells. That way the test stays meaningful whichever way a reader divides the lines.